When I press F2 and type a new name straight away, the first characters are lost. They never reach the rename field, and the same happens with the search box when its focus shortcut is followed at once by typing. Fast typists end up with truncated names. Anything typed right after a text box is asked to take the keyboard should go into that box, whatever the frame timing.

Today show_typing_for_frame fills each frame's ImGuiIO from the TypingQueue. It adds waiting characters freely and holds them back only when a non-modifier key was pressed earlier in the same frame. The rename modal and the search row both call SetKeyboardFocusHere in one frame, and the text box takes the keyboard in the next. Dear ImGui drops the characters of the frame in which a text box takes the keyboard, so any character queued for that frame is lost. The modifier-aware ordering cannot see this, because the problem depends on UI state and not on the key events.

I'll have UiState carry a flag that the two focus-request sites set when they call SetKeyboardFocusHere. gui_frame reads it and clears it with std::exchange, then passes it in as a new characters_wait argument. When the argument is set, the first waiting character and every event after it stay queued for the next frame. Order is kept because taking from the queue stops at that point. The headless runner passes false. The test should do two back-to-back renames, with F2 pressed before the name, F2 rolled over the first key, and the characters typed alone. It should split the events over frames in every way for the first eight events, with the rest between two frames, and with each event in a frame of its own, and check that both typed names are staged and the modal closes.